When two programs open a new register at the same moment, one of them can fail right away with a busy error, or the register can be brought up twice. Then the journal may be taken in twice. Both openings should succeed. The register should be set up once and the journal imported once. Users who launch the tool twice, or a script that runs in parallel, must not get failures or doubled cheques.

Today `Registre::ouvrir` opens the base once, calls `preparer`, and gives up on the first failure. The comment I plan to write holds my working theory. While the journal mode is being set, SQLite probably does not honour its busy wait. So a second process that arrives then gets SQLITE_BUSY straight away and fails. I retry the open-and-prepare step up to 50 times, with a 100 ms pause between tries. I retry only when the failure reason equals `base_.raison(5)`, the busy code, and I close the base before each new try. Any other error, including "endommage", still takes the same path after the loop. I don't lean on a longer busy timeout alone, because it doesn't cover this window.

The second race is in `migrer`. The `depuis` passed in was read before the write transaction began. The other process may already have migrated, and then the schema and the journal import would run again. Once the transaction has started, I read `PRAGMA user_version` again and use that value instead of the caller's. If it is already at `kVersionRegistre`, I just commit. The test should start two CLI `registre` processes on a fresh folder holding one journal line. Both must exit with code 0, and the listing must show exactly one cheque for 12,50 euros. I repeat it a few times because the race doesn't always happen.